The traffic segmentation form test delays the first walk's second answer by a fixed 300 ms so that it can check that Refresh and Set are refused while that walk runs. On a slow or busy machine the delay can run out before the clicks are made, and the test then fails for no real reason. The answer should stay held until the test has checked both refusals.

Right now the test tells the simulator "hold <PortColumn>.1 300". The first walk's second answer arrives after a fixed pause. Refresh and Set are clicked during that pause, and the test expects two "Refresh not complete" boxes. The walk is only "still running" for as long as the timer allows, so the outcome depends on how fast the test runs. The same fixed holds are being removed from other form tests: each hold becomes open-ended and ends with an explicit Control("release") at the point where the test has seen what it needs.

Here, release belongs right after the box texts are checked and before WaitWalk, so the walk can only finish after both refusals have been seen. Because the answer may now be held longer than the request's retry period, I add a LongTries guard. Its purpose is that the held answer is not asked for again, so retries do not show up as extra requests. The assertions after the walk stay the same: 5 items and StaticText1 showing "5". The test should prove that the refusals happen while the walk is held, and that the walk still completes once released.